In the FM edit-test window the channel grid can scroll when a large desktop font makes its rows taller than their share. Two things go wrong today. First, if the user scrolls while the frequency text editor is open, the editor stays where it was and now sits over a different channel. Second, clicking a row that only partly shows opens the editor clipped or half outside the grid. A scroll with the editor open should abandon the entry, so the cell keeps its text and nothing is stored. A partly visible cell should be brought fully into view before the editor opens over it.

Right now Show_Radio_Editor takes the visual rect of column 1 in the current row, maps it into the form and places Text_Edit over it. Nothing responds to the grid scrolling. Once the view moves, the line edit, which is a sibling placed by geometry, still covers the old screen position, and that position now shows another row. If the clicked row was cut off at the bottom, its visualRect extends past the viewport, so the editor hangs over the edge of the grid.

For a scroll I'll connect to the vertical scroll bar's valueChanged. If editorRow_ is non-negative, I'll reset it to -1, hide the editor with platform::hideCellEditor and clear Text_Edit. I think that helper also puts focus back on the grid, because the test expects MSF_chann to have focus afterwards. That still needs a look. The alternative would be to keep the editor open over its cell and only hide it, the way FrmChann keeps its text box open over its cell. In this form it is simpler, and it matches what the user expects, to drop the half-typed entry rather than store it or let it stay over another channel.

For the cut-off cell I'll call scrollTo on the index before reading visualRect. This scroll also fires valueChanged, but no editor is open yet, so editorRow_ should still be negative and the handler returns without doing anything. The test should cover three kinds of scroll: the mouse wheel, a page click and a thumb drag. In each case it should check that the editor hides, the grid keeps focus, the cell text and the stored code stay unchanged, and no message box appears. It should also check that clicking a partly shown last row brings that row fully into view and places the editor exactly over it.